The channel codec still keeps a second form of each operation: decode a channel, store a channel field, check whether a channel is in use, store the frequency-channel receive, set the frequency step, round a frequency, new image, validate settings, write identity, and read or write an FM channel. That form quietly works on the global gAll. The header says these exist "as the windows do", but this hides which configuration a call touches and doubles the API. Every operation should take its configuration explicitly, so that callers (the channel editor, the tests) say which TALL they mean.

Today each of these codec operations comes in two overloads: one takes a TALL& (or const TALL&) and does the work, and one omits it and just forwards to gAll. DecodeChannel(n, ch), SetChannelField(n, code, text), ChannelInUse(n), StoreVfoReceive(text), SetFrequencyStep(code) and the RoundChannelFrequency without a TALL are all thin wrappers of that kind. The codec source includes Globals.h only to reach gAll for those wrappers. Once they go, it needs MacType.h and TALL.h directly. The point of the explicit form is that two configurations can be decoded side by side. The implicit forms undercut that, because a reader of TfInfoEdit cannot tell which image is touched without checking the overload.

I am deleting the gAll forms rather than keeping them as conveniences. Keeping both invites the wrong one to be picked by accident. RoundChannelFrequency also has a defaulted receive argument, which makes the two overloads easy to confuse at a call site. In TfInfoEdit I pass gAll explicitly. ShowChannel's DecodeChannel, the store lambda in StoreChannel, and the three RoundChannelFrequency calls in the receive and send handlers all name it, so behaviour stays identical: the window still edits the global configuration. The lambda captures only n, which is fine because gAll is a global and needs no capture.

Every other caller of the removed overloads must be updated too. The tests' Store and Decoded helpers, NewImage in init, ChannelInUse, SetFrequencyStep, StoreVfoReceive and RoundChannelFrequency all take gAll now. Any remaining windows still need a look for calls to NewImage, ValidateSettings, WriteIdentity, ReadFmChannel or WriteFmChannel without a configuration. The existing tests should pass unchanged in outcome, which pins down that nothing but the signatures moved.